Several ID3v2 tests build frame bodies from string literals with embedded NUL bytes, and the bytes they build are not the ones their comments describe. Some bodies are cut at the first NUL, and one carries an extra byte. The tests should cover exactly the frames they claim to cover.

In the "several artists" case, the TPE1 body is built as QByteArray("\3A\0B\0C", 7). The literal holds six meaningful bytes: an encoding byte, then A, B and C separated by NULs. Its size of 7 also counts the compiler's implicit terminating NUL, so the frame ends in a terminator. The case is meant to pass text exactly as other taggers write it, with no trailing NUL. The reader probably turns both forms into "A B C", so the wrong length likely goes unnoticed. The length has to be 6 so the unterminated list is actually tested.

The same mistake happens elsewhere in another way. Where a literal with NULs goes straight to frame() as a plain char pointer, it is probably cut at the first NUL. The TXXX body "\0a\0\xff" and the RVA2 body "t\0\1\x7f\0" then become much shorter than intended. That undermines the unsynchronisation cases, since the TXXX frame is meant to end in 0xFF before the padding. Those bodies need explicit QByteArray lengths of 4 and 5. The rest of the file may hold similar literals that still need a look. Each test should build exactly the bytes its comment describes.